When a nub server is reachable on its port but does not serve the request, the tools report no boards, as if none were attached. This happens when the server closes the connection because its limits are full, when nothing answers in time, or when the listener is not a nub server at all. Users need the real cause, naming host and port, so they look at the server and not at the hardware.

Today NubServerUnreachable returns nullopt as soon as a TCP connection succeeds. It only explains cases where the connection cannot be made, using strerror and the "is orvik-nub running there" hint. After that, the driver's own requests can fail inside the transport: the peer closes before it answers, nothing arrives before the time-out, the receive fails, or the reply is not a nub answer. The scan then finds no boards and gives no reason. The transport is the place that knows why a request went unanswered, so I want it to record that per thread, with a trouble kind, the peer as "ADDR:PORT" and the system error or time-out as detail.

I also want a function that turns the record into a sentence. Any request that gets an answer, even a failure, clears the record, so an old problem is not blamed later. For the CLI check, I add ProbeServer. It sends an open for a board no server has, so that nothing is actually opened, and reads the answer. It returns nullopt only when a nub server answered, and prints nothing. A handshake followed by a close should be reported as refused by limits, not as a generic close. Tests should cover each trouble kind, the clearing on any answer, and a probe against a listener that is not a nub server.